When a program already has a local database open and tries to open it again, whether by the same path or by another name for the same file such as a hard link, the second open is refused, as it should be. The refused attempt, though, must not quietly undo the first connection's locking. Afterwards another program must still find the database locked while the first connection is in a write transaction. The error should also say plainly that the database is already open in this program, not that another program is using it. Closing the first connection must let the database open again under either name.

Today the `SqliteBackend` constructor opens its own descriptor on the database file and takes a non-blocking `flock`: shared for read-only, exclusive otherwise. A second connection in the same process opens a fresh descriptor, the `flock` conflicts, and the constructor closes that descriptor and throws "is in use by another program". The close is the trouble. On POSIX, closing any descriptor of a file drops every record lock the process holds on it, and SQLite's locking rests on those record locks. So the first connection, perhaps inside a transaction holding the reserved lock, silently loses it, and another program can start writing. The message also blames another program for what is really the same one.

The fix cannot be a better cleanup path, because any attempt that opens a descriptor and then closes it does the damage. The same-process case has to be refused before the file is opened at all. So I want to move the locking out of the backend into its own class, `LocalDatabaseLock`. It probably needs a per-process record of the files already open, keyed by file identity rather than path so a hard link is caught. It also has to keep the descriptor that carries the `flock` for the life of the connection. The backend then holds it in `m_lock`. The scattered `#ifdef Q_OS_UNIX` closes in the constructor's failure paths go away, and the destructor resets the lock only after `sqlite3_close_v2`, once SQLite has let go of the file. This also means two read-only connections in one process are refused, so the header guarantee should speak of several programs, not several readers, sharing a read-only database.

The edge cases are both modes against a writable holder, both names of the file, and that the held transaction still works afterwards.

The test hard-links the database into a second folder and begins a transaction on the first connection. It then tries read-write and read-only opens under both names, each expected to fail with "already open in this program". Next it runs the `sqlite3` tool with `BEGIN IMMEDIATE`, which must exit non-zero with "locked" on stderr. Then it posts a record, commits, checks the count and integrity, and after closing the first connection reopens through the other name.